The pattern editor has no way to set how far the cursor moves after a note or "." is entered, and no way to mark beat rows in the pattern view. The Option menu should gain an "Edit Step" submenu with choices 0 through 8, and a "Highlight Rows" submenu with Off, 4 and 8. Each submenu should show a single check mark on the value in use, starting at step 1 and highlight every 4. Choosing an item should apply it at once. These are routine tracker settings, and without them typing patterns at a set rhythm is slow.

The command table already describes radio-style option groups such as SampleFreq and Buffersize. Each row carries a group name, a value, and a predicate that says whether the value is in use, like SampleRateInUse against w.engine().SampleRate. The submenus are listed separately in kMenus under "Option1". Neither setting exists in the menus today. The state holds EditStep and HighlightRows, and the pattern page gains EditStepClick and HighlightRowsClick to apply them. What is missing is the menu wiring that reaches those handlers.

I'll follow the SampleFreq pattern and not build the submenus by hand in the window code. That keeps captions, check marks and the one-check-per-group behaviour in the same place and the same mechanism as the other options. The new predicates are EditStepInUse and HighlightRowsInUse, and they compare w.state() fields with row.value. The run functions are EditStep and HighlightRows, and they forward item.data().toInt() to the pattern page. I go through the page rather than writing the state directly, because the page has to redraw: the beat-row marks and the status line that shows the step.

There are two edge cases. Edit step 0 and highlight "Off" both have value 0. An item of value 0 apparently carries no data, and an empty QVariant reads as 0 through toInt(), so the handler gets the right number anyway. I'll note that in a comment so nobody adds special handling later. The second case is naming. The step-1 item would naturally be called "EditStep1", but that is also the submenu's name. A QAction and a QMenu can share an object name, so I keep it and say so in a comment. The highlight "off" item becomes "HighlightRowsOff1" so it doesn't collide with "HighlightRows1", the submenu. The items for 4 and 8 are "HighlightRows4" and "HighlightRows8".

Nearly everything else is on the pattern page. It needs the status line, and the beat-row backgrounds drawn as extra selections next to the block selection and the cursor's cell, redrawn only when something changed. Because beat rows become extra selections, an existing block-selection test that counted every extra selection has to filter down to the one with a foreground brush.

The tests should pin down several things. The two submenu captions "Edit Step" and "Highlight Rows" must exist under Option. The default checks must be "1" and "4". Running "EditStep0" must check "0" and set state().EditStep to 0. Running "HighlightRowsOff1" must check "Off" and set HighlightRows to 0.

On the page side, a test should check the status text after choosing "EditStep4" while Loop and Record are on. It should also check the mark counts in the row-number column: eight with every 4, four with every 8, and none with Off. Finally it should confirm that the track texts are unchanged, since the marks must never change what a column reads.